The snapshot-delegate tests write and read their fixture files by hand, opening a QFile, writing bytes and closing it at every site. That boilerplate repeats across several test files and hides what each fixture holds. Reads also have a gap: when a file meant to hold per-run counts comes back empty, the check over it quietly sees nothing. Fixture writing and reading should use the shared test file helpers that other suites already use. Each file's contents should sit on one line, and an empty or unreadable result should fail loudly rather than pass by accident.

Right now the ZuziDOR install test makes a truncated zip ("PK\x03\x04 truncated") and a plain "plain" file through a local QFile each. It opens, writes and closes each one, then passes broken.fileName() or notZip.fileName() to installZuziDORExeFromPackage. The batch test writes a three-byte "FWS" 4.swf the same way. The concurrency check opens dir.filePath("counts") read-only, verifies the open, and splits readAll() on newlines to find the highest count. That open is the only check on the file. An empty file would give most = 0, and the lower bound `most >= std::min(allowed, 12) - 1` might not catch it on its own if allowed is small.

Other test files already call TestFiles::writeFile and TestFiles::readFile. This file can use writeFile and readFile unqualified, so it probably already brings them in through a using declaration or a helper header. I still need to check that before relying on it. I'll swap each write for a single QVERIFY(writeFile(path, bytes)). Then I pass dir.filePath(name) straight to the code under test instead of keeping a QFile around only for its fileName(). I won't write a local helper, because that would repeat what the shared one already does.

For the counts read, readFile returns a QByteArray with no open status. A missing file and an empty one would look the same. So I add QVERIFY(!counts.isEmpty()) in place of the open check, and the loop splits the array directly. That is stricter than before, since an empty counts file now fails. That is correct, because the helper runs should always have written at least one line. The sibling tests get the same treatment where a read result feeds a later comparison, such as a non-empty check on thumbBefore and a size check before cutting a JPEG to 200 bytes. Without those, an empty read would make those tests pass without testing anything.

The behaviour under test stays the same. The broken package and the non-zip still have to be rejected, and .ver still must not reappear. installZuziDORExe() still has to succeed afterward with an executable result. The swf fixture bytes are unchanged. The really new assertions are that counts and thumbBefore are not empty and that the whole JPEG is longer than 200 bytes. When I run the suite I should confirm that writeFile gives back false on a failed write, so that the QVERIFY wrappers actually catch a write that fails.